The host application can't easily tell whether the agent's calls are actually being recorded. Today it gets link state changes and one login result per answer, and each integrator has to rebuild the seat's overall situation from those. That means tracking both links, pending logins, refusals, log-offs and server-forced log-outs, and getting the ordering right. I want the library to keep that record itself: overall state, a short reason, the agent last logged in and each slot's link and login state. The host should be able to read it at any time and be told when it changes. The order must match the events, and the record must be able to grow without breaking already-built hosts.

Right now the header offers a per-control login result handler. It is documented as running on the host thread "between handlers (never inside a method call or an event)", once per result, in arrival order, with a refusal possibly reported while its box is still open. Alongside it there are link state handlers and the TESSOR_LOGIN_* result codes. That is all a host gets for working out whether recording is happening. It has to combine two links, each with its own login lifecycle, plus reconnects, time-outs and log-offs. Each host will get that wrong in its own way.

The cure is a session record the library maintains from each link's requests and answers, in the order they travel, with every answer paired to the request it answers on that link. I'll express it as one overall state plus per-slot detail. The overall states are unconnected, connected, logging in, logged in, degraded (one slot records and another in use does not), reconnecting, logged out, refused and forced out. Each slot gets its link state, its login state (idle, pending, accepted, refused, off) and the server's refused code, or -1. I'd rather have one snapshot than several new granular callbacks, because the combined meaning is exactly what hosts keep reimplementing. Name functions for both enums help with logging.

The snapshot struct will grow, so it carries its size first. The caller sets it to the sizeof it was compiled with. The library fills only the fields that fit and zeroes the tail of a newer, larger struct. If the size is smaller than the first version, the call returns TESSOR_E_INVALID_ARG. The agent identity goes in fixed UTF-8 buffers for ext, aid and tenant, with has_agent set to 0 before the first login, and the password is never copied in. The reason goes in a 512-byte buffer. Truncation at those sizes needs care so strings stay valid UTF-8 and terminated. The per-slot array is named slot, not slots, because Qt defines slots as a macro.

Ordering is the subtle part, and it forces a change to the existing login result contract. If a login result stays deferred to "between handlers", a session change caused by the same answer could be seen before the result, or later link traffic could overtake it. So the login result now fires as the host loop handles the link's answer. Across the two links it follows arrival order, and it comes after LoginSuccess for an acceptance, before the session change the answer causes, and before anything that link received later. Like an event, it can therefore run inside a handler that itself runs the host loop. That is a behavioural change existing users must be warned about. The session handler follows the same rule for server answers and forced log-outs. For method calls (connect, login, log-off, DisconnectFromORV) it fires before the call returns. For link state changes and the 10 s login time-out it fires between handlers. The initial unconnected state is not reported.

Beyond this header, the implementation needs the state machine, the per-link request/answer pairing, a move of login result dispatch into the loop's answer handling, and reentrancy guards. Either handler may call tessor_destroy, so nothing may touch the control after a callback returns without checking it still exists. The passed session pointer is valid only during the call, and its size is the library's.

Tests should pin these down. The login result must precede the session change for the same answer, and across both links delivery must follow arrival order. One slot accepted and the other refused must give degraded, and the refused code must be exposed. Losing a recording link must give reconnecting. A log-off must give logged out even after a refusal. Size handling needs checks for too small, exact and larger with a zeroed tail. The record must never contain the password, and destroying the control from inside either handler must work.